The main window's interface to the chat logic is too loose. Member lists are set from bare names and read back by row number and tick state, so the logic has to guess which member a row stands for, and a send can reach the wrong person after the list changes. Menu commands are found by string lookup, and the connect command has no single entry point. Includes still point at the old folders, and the widget names are terse and unclear. The window should show and report members by identity, expose its commands directly, and read plainly.

Today the window fills its two member lists from a QStringList through setMemberRows. The composer then asks memberRowCount and isMemberTicked(row) and works out on its own which member each row means. The only link between a row and a member is the row's position. The mesh now exposes members() as a list of Member and takes sends as QList<MemberId> through ChatDelivery::sendTo. So that position-based guess is the weak point: if someone joins or leaves between a tick and a send, the row numbers shift and the line can go to the wrong member.

I want setMemberRows to take QList<Member>, so each row can carry its member's identity. Instead of the count and per-row tick queries, the composer asks for the ticked members directly as MemberIds. A clicked row is turned into an optional MemberId. The optional matters because a click can arrive for a row that no longer maps to anyone, and then the answer should be "nobody", not a wrong id. itemClicked still hands list->row(item) to the composer, so that lookup needs to answer safely for any row it gets. I prefer this to keeping indices and resyncing them on membersChanged, because ids cannot go stale the way positions can.

Menu actions are currently kept in a QHash keyed by string and reached through a public action(name). A typo there only shows up at runtime, and handleWindowKey has to look up the actions whose shortcuts should beat the text boxes' own keys. I'll hold the few actions the window toggles as named pointers: connect, disconnect, peer column, always-on-top and the two sounds. A separate list will hold every action that has a shortcut. addAction still sets an object name, and I'll call that parameter objectName to make this clear. Tests that used action(name) will probably have to find the action by object name instead, which needs a check.

The mesh splits connecting into startConnecting, which refuses while in a chat, then either join(address) or abandonConnecting. Something has to own the step of asking for the address in between. That belongs with the window, since it is also the ConnectPrompt. I'll give it a public connect command that asks for the address unless one is already chosen. The menu and tests can then both call one thing.

The rest is housekeeping that has to land with this change. The lifecycle, session and status headers now live under session/, and the connect prompt under ui/. The widget members get descriptive names such as m_logView, m_inputBox, m_memberTickList and m_memberAddressBox, and the edit menu member becomes m_logMenu. The public accessor names such as logView() and memberTickList() stay as they are, so callers of those don't change. The comments for load and unload will describe loading and unloading plainly. In the source file, Session is now built with two view references instead of three, and logDocument becomes a call. The destructor's event-filter teardown also has to use the new member names.

Tests should check that ticking rows reports the right MemberIds in row order, and that this still holds after membersChanged rebuilds the lists. A click on an out-of-range row should give no member. The connect command should skip the prompt when an address is already chosen, and should abandon cleanly if the prompt is cancelled. Shortcuts on the listed actions should still win over the text boxes' keys.